UserAgent can only be built from a full Environment, so anything that needs a user agent has to drag in Environment and its dependencies. UserAgent should instead accept any source of the few local details it reads (language, operating system, player type, platform, app flag). That makes it easier to construct and test on its own.

Today the UserAgent constructor takes a const Environment& and stores it as localInfo_. Its source includes Environment.h for that reason. Yet it probably only calls a handful of const accessors: language, operatingSystem, playerType, platform and isApp. I want UserAgent to depend on a narrow interface, LocalInfo, and have Environment implement it. Environment then marks those five methods as override and keeps its other members as they are. Passing individual values into UserAgent would also work, but some of them, like platform(), may need to be read lazily. An interface keeps that behaviour. Environment owns a UserAgent, so a small interface also avoids a circular include.

LocalInfo still needs to be declared with matching const virtual signatures, including std::optional<std::string> for platform. The include in Environment's header needs updating, and localInfo_'s member type in UserAgent.h has to change to match. A test should build a UserAgent from a stub LocalInfo and check the output string. It should cover a platform that is absent and one that is present, and both isApp values.